Several widget test files each carry an identical copy of the screenshot helper that saves a widget grab when KRONWEL_SCREENSHOTS is set. One test file also keeps its own modal-dialog hook. The duplicates should live in one shared support place, so the behaviour stays consistent and a change is made only once.

In this test file, an anonymous namespace defines `Shot(QWidget&, const char*)`. It reads the KRONWEL_SCREENSHOTS environment variable and, when that is non-empty, saves `w.grab()` as a PNG named after the shot in that directory. The same body is copied word for word into at least four other test files. The alarm dialog test also has a local `OnNextDialog` template that acts on the next modal dialog. Copies like these drift apart over time, so I want one definition in a shared widget support header, in the `test` namespace next to the existing `test::At`.

Here I include the new widget support header and add `using test::Shot;` so that existing call sites keep compiling unchanged. `Q` stays local because it is specific to this file. The other files get the same treatment. In the alarm test, `OnNextDialog` becomes `WhenOpen`. The shared `Shot` must keep the exact env-var check and file naming, so screenshot runs produce the same files. A screenshot run with the variable set should confirm that.